When image 2 has a brightness change that varies across the frame, such as a lens's vignetting that darkens the corners by up to half, image matching loses its sub-pixel accuracy. The photometric correction fits only one gain and offset per channel, and no single gain undoes a fall-off that changes with position. A uniform exposure change is already brought back to image 1's brightness, so the field is as good as without it. Smoothly varying brightness should be handled almost as well. This matters because real lenses vignette and light often falls unevenly across a scene.

Today PhotometricMatch splits image 1 into blocks and takes each block's mean in every channel, both in image 1 and in image 2 sampled along the current field. It then fits one gain and offset per channel through those block means, dropping blocks that stray. The fit is rejected if the gain lies outside 0.2 to 5 or if the spread limit exceeds 0.06. Under vignetting the ratio between block means changes with position. The spread grows past the limit, or the one gain that is found is wrong at the edges. The refinement, which compares brightness and its gradient, then runs on a badly corrected image 2.

My fix is to keep the uniform fit as a first attempt and wrap it in a lambda. When it fails, I fit a gain that varies smoothly over image 2: a quadratic in normalised image-2 coordinates (1, x, y, x², xy, y²) plus an offset, by least squares over the blocks, again leaving out strays. For that each block needs a position in image 2. While accumulating the means I also average x + u and y + v into at_x and at_y. A quadratic is the lowest order that captures radial fall-off, and it stays smooth enough not to absorb texture. The same checks apply as before: the spread limit, and the gain range tested at a grid of image 2's points rather than once. That keeps a bad field fit from wrecking the correction. I track uniform_spread and field_spread as the widest channel's.

The least-squares system needs a linear solver. The homography code already has one, a local Solve using Gaussian elimination with partial pivoting, so I move it out of the anonymous namespace as SolveLinear and use it from both places. The declaration probably needs to go in that file's header. The edge cases are blocks with too few matches, whose means are NaN and must be skipped, and degenerate normalisation on tiny images, which std::max(half_w, 1.0) guards against.

The test adds a vignetted copy of image 2, scaled by 1 − 0.25(rx² + ry²) in normalised radius. The existing bright and dark cases must stay within 1.5·plain + 0.02. The vignetted case must give a mean error below 0.1 px, well under what a single gain gives.